When a worker's model load freezes and stops answering, the call that triggered the load waits forever. A slow load that keeps reporting progress is fine, but a silent one should time out so the caller gets an error instead of hanging. It should also be possible to cancel a load that is still running.

Today ensure_running sends the setup request through exchange with std::nullopt as the silence limit. That happens both when a fresh process has just started and when an earlier setup failed and is being retried. So a model load that goes silent has no deadline. A running request says "working" every five seconds, so long silence means a hang rather than a slow load. I'll give setup requests a silence limit, 60 seconds by default, and make it a constructor argument next to stop_grace so tests can shrink it. Both exchange call sites need it. A fixed total timeout would be wrong, because loads can legitimately take minutes.

Tests should pin three things. A setup that freezes throws WorkerTimedOut with "timed out" in its message. A load that runs longer than the limit but keeps sending progress messages still succeeds. Stopping the worker during a load throws WorkerStopped. The TTS runtime can then track loads in progress and stop them to cancel.